When the project journal fails to write, the problem is only reported once, and nothing says when writing works again. Any problem shown stays up even after the journal has recovered. A configuration kept in the journal also cannot be opened as a project without first going through a file or spec. I want a cleared problem to be announced so the display can drop it. I also want a journal's configuration bytes to be openable directly as a project without a file.

Today ProjectJournal::Tell stores the problem text in lastProblem_ and calls notify. With no problem, it simply returns. So after a failure, lastProblem_ and whatever the listener shows both stay stale forever. I'll make the empty case clear lastProblem_ and call notify with an empty QString, but only when a problem was actually pending. Successful writes then stay silent in the normal case. Every existing notify listener must now handle empty text: the CLI's KeepJournal printer and the test Rig's collector ignore it, and the main window hides its label on empty. The header comment for notify should describe this.

LoadProjectSource currently reads the bytes and then parses them inline. I'll split the parse-and-install part into a separate LoadConfiguration(session, bytes) function. That way the spec path and a new "open configuration from journal" command share one path, instead of duplicating the parsing. A configuration that is not a project must leave the current project untouched, as the Rejected return before any change already does. Tests should pin down three things: no empty notify on a write that was already clean, exactly one empty notify after a problem, and LastProblem being empty afterwards.